When H.264 bytes arrive in small pieces through the essential-NAL entry of the stream parser, every new piece makes it search again all the bytes it is already holding for a unit's end. Fed one byte at a time, the work grows with the square of the unit size. That search should go on from where the previous call stopped. Because that adds state carried between calls, the fuzz harness should also prove that the essential entry yields exactly the same frames, in the same order, whether a stream is given whole or cut into arbitrary pieces.

Today `ParseH264Stream` appends each piece to `nalBuffer_` and then calls `FindStartCode` from offset 0 over the whole buffer. A unit that has not yet seen its closing start code is searched again on every call. I mean to keep two fields across calls: whether the buffer begins with an unfinished unit, and how far the search has already gone. Every place that empties the buffer (overflow, the switch to the frame parser, `Reset`) then has to clear both fields too, so those calls should go through one helper. That resume state is easy to get wrong by a byte or two near a start code split across pieces, or around junk before the first start code.

In the fuzz harness, `TReader` adds every byte into one `Sum`, and `pieces` and `essential` share the same reader, so nothing compares their results. I'll give `TReader` a vector of per-frame fingerprints instead. Each fingerprint combines the length shifted into the high word, a multiply-by-31 rolling sum that depends on byte order, and the frame type. Storing fingerprints is cheaper than copying each frame's bytes.

I'll add a second essential parser, `essentialOnce`, with the same `ParameterSets`. It gets all the input in one call, and I abort if its frames differ from those of the piecewise `essential` parser. Both hold back the last whole unit, so that comparison is fair. The existing aborts on bad length or frame type stay.

In the unit test for pieces, I'll put a few junk bytes before the stream, including a partial start code. I'll run the whole-versus-bytewise comparison through both entries. For the essential entry it should expect two frames, not three, because the last unit is held back. Timestamps should count from the end of the junk bytes.